The bold, coloured "Imagen no disponible" label styling is copied by hand into the picture viewer and the digital catalog listing. Each copy sets the pixel size, bold and text colour separately, so the two can drift apart. One shared way to style that label is wanted, with each screen still choosing its own size and colour.

Today TfrmImagen's constructor and TfrmListadoCatalogoDigital's constructor each build a QFont, set its pixel size and bold, apply it, then copy the label's palette, set WindowText and apply it. The viewer uses 24 pixels in pure red and starts from the label's current font. The catalog uses 16 pixels in 0xFF5555 and starts from a fresh Arial font. I will put a free function next to TImagenProporcional, since that is the picture widget both screens already use. It takes the QLabel, the pixel size and the colour, and it starts from the label's current font.

The catalog's font family must not be lost. It will set Arial on the label first and then call the helper, which keeps the family and only changes size, weight and colour. The header declares QLabel forward and includes QColor. The source includes QLabel. A check should confirm that both labels keep their size, bold, colour and, for the catalog, Arial.